The Retry-After value we hand back is currently stripped of leading and trailing spaces and tabs, so callers never see exactly what the server sent. The value should come through verbatim whenever it is plain visible ASCII. Separately, the comment on workspace-id encoding should state plainly that dots are escaped too.

Today `retry_after_of` returns nothing when the header is absent or fails `visible_ascii_or_tab`. Otherwise it trims spaces and tabs from both ends before returning a copy. That trimming assumes the value still carries header-syntax whitespace. Removing optional whitespace probably belongs to the HTTP layer, though I still need to check whether it already does so. Trimming again here blurs what was actually received. I'll return the header as-is once it passes the ASCII check. I considered making the trim stricter or configurable, but that would keep this function doing header parsing it shouldn't own. A value with blanks at either end or inside now passes through unchanged. Missing or non-ASCII values still give nullopt. Tests should pin down that a padded value comes back byte for byte and that a non-ASCII value is still rejected. Any test or caller that expects a trimmed value needs a look.

In `path_segment`, anything other than letters, digits, "-", "_" and "~" is already percent-encoded, so a dot is escaped. I'll make the comment say so explicitly: ".." can never act as a step up. A test feeding ".." as the workspace id should show both dots come out escaped. A GUID should pass through unchanged.